The OpenGL editor-frame tests each bring up the drawn editor the same way. They initialise the platform, create a resizable main window, start the SDL/GL interface, start the editor menus and build the main frame. Then, after setting up their panes, they pump messages, start the DirectX9Device in the window, set the resize callback and relay out the frame. That sequence is copied into every test, so it is easy to get subtly wrong in a new test. I want it written once in the shared test header that the tests already use for frame capture.

Today the editor-frame GL test and the script debugger GL test both spell out the whole bring-up inline. Each calls platform.Init(0), then CreateMainWindow with "editor", the side length and PLATFORM_WINDOW_RESIZABLE. Then StartEditorInterface with CreateSdlGlEditorUiBackend, StartEditorMenus and CreateMainFrame. After the test-specific setup comes a second block: PumpMessages, a DirectX9Device initialised with INIT_DEPTH | INIT_STENCIL at side by side, SetResizeCallback(ResizeMainView) and RelayoutFrame(0). The header already holds the shared read-back helper, CaptureEditorFrame, so it is the natural home for the rest of the shared setup.

The split matters. Panes, or the debugger's stopped script, must be set up between opening the frame and starting the device, and the device has to come after the messages are pumped. So I want two helpers rather than one. The first opens the window, interface, menus and frame and returns a bool. The second pumps, starts the device and lays out, and returns a unique_ptr that is null on failure. ASSERT_* cannot be used inside a non-void helper, so the helpers report with ADD_FAILURE, naming what failed and passing the device's GetLastError text, and they return a failure value. The callers then ASSERT_TRUE or ASSERT_NE on that result, which keeps the early exit at the call site. The header now needs FrameCommands, LinuxPlatform, PlayerMenu, SdlWindowSystem and <memory> for these calls. Being a header, both helpers must be inline.

Both tests switch to the helpers. Their pane setup, debugger checks and captured-pixel assertions stay as they are, so those existing pixel checks are what show the bring-up behaves the same. A failure to create the window, menus or device should still fail the test with a readable message.